In the setup dialog, the temperature unit, wind unit and data file type options only react when the user clicks them. If an option becomes checked another way, for example through a screen reader or switch access using the accessibility toggle action, or by the program itself, nothing updates. The dialog then shows one unit while the stored value follows another, and pressing OK can save a unit the user never saw. Whichever way an option becomes checked, its handler should run exactly once, and OK should store what the dialog shows.

Today ConnectHandlers hooks each radio button in optTUnits, optWUnits and optDataFileType to QRadioButton::clicked and passes the index to optTUnits_Click, optWUnits_Click or optDataFileType_Click. That signal only fires for user clicks and the like. A setChecked call or an accessibility toggle action checks the button without a click, so TUnits and the related fields and text boxes never catch up. The fix is to listen to toggled. It fires for every way the checked state changes, and it fires for both buttons: the newly checked one and the neighbour that auto-exclusivity unchecks. So I act only when the argument is true, which makes one handler run per change of choice. Because the same loop repeats for three groups, I fold it into a small templated helper that takes the std::array of buttons and a handler taking the index.

This has a side effect in start(). It calls setChecked on the stored option, and that now runs the handler whenever the choice actually changes. Checking a button that is already checked emits nothing, so the explicit assignments in start() still have to stay. The handlers probably set the same field and boxes that start() sets right after. Before I rely on that, I need to confirm it, and to confirm they don't move focus while the dialog is still hidden. The comment in start() that says no handler runs becomes wrong and needs rewriting.

The test should cover every way of choosing: mouse click, arrow key, space bar, programmatic setChecked and the accessibility toggle action. For each, the handler should run once, with no second redisplay, and OK should store the unit shown. Making each redisplay change a shared value would expose a double run.